Every session call trusts the session handle it receives. A handle that is stale, was never opened, or belongs to another kind of object is read as a live session, and a concurrent SDF_CloseSession can free a session while another call is still using it. Such handles should be rejected with SDR_INARGERR and never dereferenced, and a session should not be freed while a call is still using it.

Today Guard checks only for a null handle, then casts the handle straight to Sdf::SdfSession and builds a Call on it. A closed session, a device handle, a key handle or arbitrary caller memory is therefore dereferenced as a session. Nothing keeps the object alive while the body runs, so another thread's SDF_CloseSession can delete it underneath the call. The device and session entry points are moving to a registry with lookups returning shared ownership (FindDevice, FindSession). Guard should go through the same registry: take a Sdf::SessionHold on the handle, return SDR_INARGERR when it resolves to nothing, and keep the hold until the body returns, so a concurrent close frees the session only after this call.

Resolving through the registry means a foreign pointer is only compared, never read. I keep the early null check so a null handle skips the lookup. The hold is taken inside the try, so a failure from the lookup is still turned into a code. The comment on Guard needs updating to state both rules. Tests should cover session calls such as SDF_GenerateRandom given closed sessions, device handles, key handles, stack memory and an unmapped address, all returning SDR_INARGERR without touching memory, ideally under ASan. A further test should race a close against an open.